The instrument repeats its channel information every few seconds. Each repeat wipes the per-receiver list readings, even when the list has not changed. The displays then blank briefly, and the map feed publishes "no signal" between good readings. A repeated, unchanged list should keep its readings. Only a genuinely changed list should restart them.

Today `ReceiverState::store(const StatusBlocksPacket&)` copies each receiver's status block and list counts, then calls `rx.listRssi.fill(kNoLevelByte)` unconditionally. The periodic repeat of the same channel information is therefore treated as a new list. The fix is to compare the incoming block with `rx.info.status` before overwriting it, and to fill only when they differ. On its own that comparison misfires for the first packet: if the initial block happens to equal a default-constructed status, a real first list could keep whatever sits in `listRssi`. So I'll track per receiver whether any list has been received yet (`listReceived_`) and treat the first one as always new. `resetScanInformation` should probably clear that flag too; that still needs a look. Counts and current count are still updated on every packet.

In the existing test I'll reapply the same status after a level reading (0xB1 at index 2) and expect the reading to stay. Then I'll apply a different two-block status and expect `kNoLevelByte` again.